Painting in the room editor is slow on large map pictures: every mouse move redraws the changed cell, and on wide pictures this costs far more than one small cell should. Rows of pictures whose byte width is a whole multiple of 4 KiB all map onto the same processor cache sets, so the vertically stacked pixels of a cell evict each other. Pictures should be laid out so this no longer happens, and redrawing one cell should touch only that cell. The output must stay pixel-for-pixel identical, including PNG exports and picture comparisons.

Today `DrawScreen` reads the whole room into a `blocks` array before it checks the clip. When the screen lies entirely inside the clip rectangle, it copies whole rows of cells with fixed-size `memcpy`s and steps through the block cache picture by `BlockCacheWidth`. Otherwise it walks only the cells that overlap the clip and calls `target.Draw` on each one. So even a one-cell repaint reads every byte of the room, and each cell goes through the general clipped `Draw`.

The deeper cost is memory layout. A bitmap's rows sit exactly `Width()` pixels apart, so any picture 1024 pixels wide, or a multiple of that, has rows a whole number of 4 KiB apart. The rows of one cell then all fall into the same few cache sets and evict each other. I am giving `TBitmap32` a stride: when the row bytes are an exact multiple of 4 KiB, it pads each row by 16 pixels, which is one cache line. Other widths keep stride equal to width.

That breaks every place that assumed packed rows. In this function, the whole-screen path must step the source by `pictures.Stride()` instead of `BlockCacheWidth`. The cache picture is probably exactly that wide, and it may now be padded. The PNG writers that walked `Bits()` linearly have to go through `Row()`. `operator==` must compare row by row, so that the padding, which `Clear` fills and `FillRect` does not, never counts.

For the partial path, I will read each room byte only when its cell is drawn, so the up-front room read moves into the whole-screen branch. A cell that lies fully inside the clip gets a direct strided row copy through a new `CopyPixelRows`. That function uses wide AVX2 stores when the processor has them, so more of the written lines are in flight at once. A cell cut by the clip edge still goes through `target.Draw`, which already handles partial overlap, so the edge cases keep the behaviour they have now. I am not reusing the fixed-size `memcpy` from the whole path here, because that path relies on the entire screen being inside the clip. The unchanged row and column range arithmetic still bounds which cells are visited.

Tests should pin down that a 1024-wide bitmap gets a stride larger than its width and not a 4 KiB multiple, while a 1000-wide bitmap does not. Pixels drawn into and read back out of a padded picture must land where they were put. `Clear` and `FillRect` over the same area must compare equal, and changing one pixel must make them unequal. I will also check that screens drawn clipped and unclipped give identical pixels. The plain copy needs coverage too, on machines that have AVX2, and setting `QUILLBORN_NO_AVX2` lets the tests force it.